In the sample campaign, the "Over the rooftops" mission cannot be finished by simply holding the stick toward the goal. The hero does not make it across the wooden beam between house 1 and house 2. The beam should be crossable, so a plain run reaches the yard's exit and the profile moves on to "The gate home".

In Rooftops the beam is a KIND_BEAM wood solid spanning x 3000 to 3600 and z 384 to 400. Across the course it runs only from 392 to 408, which makes it 16 units wide. My reading is that the game will not let anyone keep balance on a beam narrower than about 18 cm, and that is probably what stops the hero: he drops into the gap instead of reaching house 2. I want to keep the beam's position, length and height, and its centre at 400. So I only widen it to run from 385 to 415, which is 30 units and clear of the limit. I also put a comment on it so nobody narrows it again. Moving the houses or changing the balance rule would affect far more than this one sample.

The campaign replay test should cover this mission next to "The gate home". Holding the stick from frame 300 to frame 1200 of a 1300-frame replay should finish it. The options file should then record CAMPAIGN_LEVEL as the next level and "The gate home" as the next mission. That means reading the stored next-mission byte at its own profile offset, in addition to the level byte.